The sim tests have no way to check what the host's log file actually holds on disk. They only see what the sinks were handed, so they cannot prove that a plugin log line is flushed before the call returns. We want tests that pin down immediate flushing. That matters because a crash must not lose recent lines.

Today SimTest gives tests LogLines, which reads from host().recording(), and PluginLogLines, which filters the lines tagged "[Tarnwick]". Both read what the sinks received, not what landed in ArkApi/logs/ArkApi.log under server_dir_. A plugin logger that buffers would still pass every existing check. I need a const helper that opens that file in binary mode and returns all its bytes, reading it as it sits on disk and never flushing or closing the host's logger first. Flushing it would defeat the point. If the file does not exist yet, the ifstream fails and the helper returns an empty string. That is fine, because "does not contain" checks still hold.

I'll declare it next to PluginLogLines in the header, with a comment saying it is read neither flushed nor closed. Then a new plugin-log test can, for each level, assert that lines at info and above appear as "[Tarnwick][level] message" in the file and that trace and debug lines are absent. The reload test can also check that its failure line is already on disk.